The test harness cannot yet drive the menus the way a user's pointer does. Today, resting the pointer on a menu item only fires the item's hover signal. Nothing moves across the menu bar or an open menu, so the menus never react as they would to a real pointer. There is also no way to click a menu bar title or an item of an open menu. And while a menu is open, simulated keys go to the focused control, not to the menu. We need pointer hover, clicks and keys that reach the menus, so tests can check status bar microhelp and menu picks as a user would see them.

Right now hoverMenuItem looks up the item's QAction in the chrome's action map and calls hover() on it. That emits the hovered signal, so the frame's handler shows the microhelp. But the menu bar and any open menu never learn that the highlight moved. A menu that is open stays on its old item, and pointer-driven behaviour such as switching titles on the bar never happens. keyTarget has a related gap: it sends keys to the focused control even while a popup is up, whereas a real keyboard's keys go to the open menu. So the first thing keyTarget should check is QApplication::activePopupWidget().

I want to find where the user actually sees the item. If the menu bar has a valid actionGeometry for the action, the item is a title there. Otherwise I look through the action's associated objects for a visible QMenu and use its geometry. I send the QMouseEvent move straight to that widget and then process events. I don't go through QTest::mouseMove, because an open popup grabs the mouse and passes the move on only to whatever sits under the real pointer. If the item is in a menu that is not open, I fall back to action->hover(), which keeps the old behaviour of highlighting it as if its menu were open. A click cannot fall back like that, so clickMenuItem throws when the item is not on screen. When it is on screen, it uses QTest::mouseClick at the item's centre.

This goes together with the chrome now giving each action a status tip and filtering StatusTip events on the frame. Qt's own status-tip path then drives the microhelp, and an empty tip restores the default text. The aboutToHide hook is therefore no longer needed, and the header comments need to describe the new hover semantics and the click.

A test should step through the whole sequence and check the status text after each step: Alt+S and Down, hovering another title, an item with no microhelp, Right into a submenu, three Escapes, hovering a title with the menus closed, and clicking 导航. At the end it should confirm that the click really picked the item, by checking that p_2 is visible.